When the program saves a workbook, the document properties do not describe it. Today a design saved in place keeps its old core properties byte for byte, so the "modified" date never moves. A sheet written from our template, or from a workbook that has no properties or has unreadable ones, carries no useful title, creator or dates. Written workbooks should show a title, a creator and the dates they were created and last written. Someone else's title, creator and creation date should be kept on an in-place save. Opening must also stay within the memory bound when shared strings or dimensions are large.

Right now the package relationships are parsed into a local document while the workbook opens, only to find the officeDocument target, and then they are thrown away. Nothing looks for the core-properties relationship. On saving, every part not rewritten is copied from the packed file, so docProps/core.xml, if there is one, comes through untouched. The test SavingRewritesOnlyTheSheetAndItsStrings holds that every part other than the sheet and shared strings is equal before and after. Once the properties are stamped on every write, that test has to skip docProps/core.xml, and I'll point it to the new test as the reason.

The fix is to keep packageRels as a member and record the first core-properties target as corePart. The core part's bytes have to stay unpacked alongside the styles, because both are parsed only on writing. On writing, the part is parsed and stamped, or made from scratch through the ooxml helpers CorePropertiesXml and PropertyTime. When the part is made new, the package relationships and content types must also gain the entry, so packageRelsChanged and an override are needed. I prefer stamping over writing a fresh part every time. A colleague's file should keep the title and creator they chose, and on an in-place save its creation date as well.

The new test covers five cases. A sheet from the legacy template gets the title 蜗杆参数表 and kDocumentCreator as creator. Someone's workbook saved in place keeps "Gear A", "Li Wei" and the 2001 creation date. The same file saved under a new name keeps title and creator, but its created date is the time of writing, since it is a new document. A workbook without properties gets the title "S", which is probably the active sheet's name, so that name has to be remembered when the sheet is found. A workbook whose core part does not parse is treated like one without properties rather than refusing to save. In every case the modified date falls within the time of the save.

For the dates, I take PropertyTime of the clock before and after the save and compare the written strings with it. The format is fixed-width UTC with a Z suffix, so comparing the strings orders them correctly and the one-second resolution cannot fail the check. The reading helper finds the part through _rels/.rels rather than assuming its path, and checks that [Content_Types].xml has an override for it. It matches children by local name, because the fixture deliberately uses the prefixes t: and i: instead of dcterms: and xsi:. Each case also reopens the written file to confirm the cell edit survived.

There is a second concern in the same file. Shared strings let one 32767-character string, about 98 kB, be shown by 396 × 250 = 99,000 cells. A dimension of A1:XFD1048576 names the whole sheet with a single cell. Neither should cost memory in proportion to what is shown or named. Both should open, edit, save and reopen within the bound, and also open through OpenForReading with the region {13, 1}. That test is skipped where memory cannot be measured under the sanitizer.

Still to check: whether Save and SaveTo share one writing path, so the new-name case can reset created while in-place keeps it. I also want to confirm that a reading-only workbook refuses to save before any stamping happens.